Several file helpers misbehave on anything but a plain file. Opening a FIFO or a device for reading or writing can hang waiting for a writer. Creating a file over a symbolic or hard link writes through the link to a file elsewhere. Callers that clear the read-only attribute, work on a file and set it again repeat that sequence by hand, and it is unclear whether read-only should return after a failure. Text files are read whole into memory. Only regular files should be opened, replacing should never follow a link, and read-only should return only after successful work.

Today `ByteFile::OpenRead` opens with `O_RDONLY` and refuses a folder only after the open, so a FIFO under the name blocks until a writer appears. `OpenReadWrite` stats first but refuses only folders and files without write bits, so a FIFO or device gets opened the same way. `Create` stats and then opens with `O_TRUNC`, following a symlink or writing into a hard-linked file. The zip extraction code carries its own lstat, unlink, `O_EXCL | O_NOFOLLOW` open and an `EINTR`-aware write loop. That logic belongs here so that other writers can use it.

For the opens, I plan one helper in the implementation. It opens with `O_NONBLOCK` so that nothing waits, checks `S_ISREG` through `fstat`, and then clears `O_NONBLOCK` again. Anything that is not regular gets `kAccessDenied`. I keep the `stat` check in `OpenReadWrite` too, now with `!S_ISREG`, so that a special file is refused before it is opened at all. I add `CreateReplacing` next to `Create` rather than changing `Create`, because callers of `Create` probably expect today's truncating behaviour. It uses `lstat`, refuses a folder or a regular file without write bits, and unlinks everything else, including a writable regular file that may be a hard link. The open then uses `O_EXCL | O_NOFOLLOW`, so if something reappears under the name in between, the open fails and nothing is truncated. `WriteFully` turns the write loop into a shared function that raises the I/O error for the path. `RequireRegularFile` covers readers that open by name themselves.

The attribute sequence becomes a template, `WithReadOnlySetAgainAfterSuccess`. It sets archive, runs the work, and sets read-only only after a normal return, or after a `true` return when the work returns bool. The return type is checked with `if constexpr` on `invoke_result_t`. An exception simply skips the second step, so nothing needs to catch it. As before at the call sites, I deliberately leave the results of `SetFileAttr` unexamined.

Other changes have to follow. `TextReader` moves to a buffered `ByteFile` and drops its empty `Close()`. `TextWriter` gains a constructor taking an already created `ByteFile`. `ByteFile::AtEnd` goes; I still need to check for remaining callers. `JoinPath` with an empty folder must return the bare name, because the zip code's case-variant search joins with an empty folder meaning the current one. `MoveFileNoReplace` across file systems copies, and on failure it must remove the partial target before raising. I need to look at whether the current implementation already does that.

Tests should pin these down:
- `OpenRead` and `OpenReadWrite` on a FIFO return "File access denied" promptly rather than hanging.
- `CreateReplacing` over a symlink leaves the link's target untouched.
- `CreateReplacing` over a hard link leaves the other name's content intact.
- `CreateReplacing` over a folder or a read-only file is refused.
- An empty path gives code 6.
- In the template, void and `true` work ends read-only, while `false` or a throw leaves archive.
- `JoinPath("", name)` returns the name.